AsyncQueue's m_thread is supposed to be accessed only while m_joinMutex is held, but only a comment says so. Nothing stops a future edit from touching it without the lock. Make the compiler's thread-safety analysis enforce this rule, following the project's annotated mutex conventions.

Today the header declares m_joinMutex as a std::mutex, and m_thread carries only a comment saying it is guarded by that mutex once made. The constructor, the destructor and stopAndJoin each take the lock with std::lock_guard before they assign, join or clear m_thread. The rule is therefore followed, but nothing checks it. Clang's thread-safety analysis cannot reason about a plain std::mutex or a comment. The project already has annotated wrappers in host/base/ThreadAnnotations.h, so I will switch the member to host::base::Mutex and mark m_thread with TESSEL_GUARDED_BY(m_joinMutex). The header then includes ThreadAnnotations.h in place of <mutex>.

Each std::lock_guard in the implementation has to become host::base::MutexLock, because the analysis only recognises the annotated scoped lock. The constructor assigns m_thread while it holds the lock, which keeps the analysis happy without any escape hatch. Behaviour stays the same. The real check is that an annotated build compiles without warnings, and I still need to look for any other place that touches m_thread.